When a typed password actually matches but the key it yields is damaged, the window still reports the plain "incorrect password" message. Users then think they mistyped. The message should say instead that the key is damaged, so people aren't sent hunting for a typo.

In CheckPasswords, the report lambda maps the result r to a message. Whenever *r is TNorvex::kPasswordWrong, it shows the caller's incorrect text. The library, though, seems to return kPasswordWrong both for a real mismatch and for a password that matches a key that turns out to be damaged. It only tells the two apart through library_->LastErrorCode(), which the lambda never checks. I'll keep the kPasswordWrong branch but check first whether LastErrorCode() equals kCodeKeyDamaged. If it does, I'll show TNorvex::CodeMessage(kCodeKeyDamaged) rather than writing my own wording, so the text matches the library's and tests can compare against it. The other outcomes stay as they are.

This assumes LastErrorCode() still reflects the check that produced r when report runs. That's probably true, since each check is reported right after it's made, but it's worth confirming. The end-to-end test should pin down a case where the user password gives the damaged-key message and the owner password of the same file still gives "Owner password OK!".